ASCII byte checks (printable range, digit, letter, case folding) are re-implemented inline across many files, each a bit differently. Some cast to unsigned char, and one relies on locale-dependent std::tolower. We want one consistent, locale-independent behaviour everywhere so parsers agree on which bytes they accept.

ReadDesignCodes walks the text two bytes at a time while `p + 1 < end` and the first byte lies in 0x20–0x7E. It folds only a–z of that byte to upper case by hand, then looks up kCodes by the folded first byte and the exact second byte. The range test works on plain char because bytes above 0x7F are either negative or above 0x7E. Sibling parsers repeat the same test with local copies such as IsBlank, IsDigit and a file-local AsciiUpper, so the rules drift.

I'll use shared IsPrintableAscii and AsciiUpper. Both must give the same result whether char is signed or unsigned, and AsciiUpper must change only a–z, never by locale. Everything else here stays as it is: the second byte is still matched case-sensitively, and an odd trailing byte is ignored. Tests should pin down that a lowercase first letter matches, a wrong-case second letter does not, and parsing stops at a control byte or a byte of 0x80 or above.